The gallery page and the thumbnail script come out of fixed texts scattered through the code, and the markup for a single image entry is built inside the folder-listing code, apart from the rest of the page. Editing the page's look or wording means changing C++ string pieces in several places. I want every fixed text of the page and the script, entries included, kept as readable page templates with holes for the varying parts. The written page must stay byte-for-byte the same: UTF-8, CR LF line endings, in both German and English.

Today the page-text routines (WritePageHead, WritePageScriptAndBody, WritePageFooter, WriteThumbnailScript) each write their fixed lines through WriteLine. WriteEntry lives with the listing code. It starts a line with "<figure>", then builds the img line and the figcaption line in an 8192-byte buffer from FormatEntryId, EncodeImageSrc and AppendAttributeText, and ends with "</figure>" plus an empty line. WritePatternEntries sizes its name buffers with a bare 1024. So the entry markup is split from the other page text, and the bound on name length sits in two places with nothing tying them together.

I am moving WriteEntry into the page-text module so that all markup comes from one place, with each routine documented against the template piece it fills: head with style sheet, body with script, entry, footer, and the thumbnail script. The 1024-byte bound becomes a shared constant, kEntryNameBytes. The listing uses it for its source and text buffers, and WriteEntry can promise that the encoded forms always fit. The comment notes that the img line holds the name three times at up to three bytes each, so the output buffer has to cover that worst case for names at the full bound. I keep WriteLine as the only way out, so CR LF endings stay the same. The listing header loses its WriteEntry declaration and points to the new home, and the listing source needs the page-text include. How the template texts reach the build probably still needs a look.

A test should check that the whole page and the script come out byte-identical to what they are now, in both languages. It should cover entries whose names need percent-encoding and attribute escaping, and names right at kEntryNameBytes encoded at their longest. The entry block should be exactly four lines and an empty one.